The MP3 reader accepts data as an MP3 stream as soon as it finds a single valid-looking frame header. A sync word turns up by chance in all sorts of files, so random or non-audio data can be taken for MP3 and then converted into a sound with a nonsense bitrate estimate. The reader should accept a stream only when several consecutive frames of the same stream follow each other. Data with only a stray header, too few frames, or frames from different streams should be refused as holding no frame. The tests should reflect this stricter rule.

Today findFirstFrame returns the first position whose four bytes parse as a header, and readMp3Stream trusts it. I am changing the search so it only accepts a position where three frames of one stream chain, each header's frame length leading to the next. Free-format headers have no length, so they can never chain. readMp3Stream therefore needs a separate search for the first header of any kind, so it can still report FreeFormat rather than NoFrame. The three-frame minimum is the least that rules out a lucky sync word without rejecting short real files.

In the stream tests, the local headerThenZeros helper wrote one header and then padded with zeros. Under the new rule that no longer counts as a stream, so the bitrate-estimate tests would break. The shared builder now gets a headerThenZeros that places two more headers at the frame length after the given one and then zero-fills. It leaves a free-format header standing alone. Both this file and the sound-tag tests switch to that shared version with a using-declaration. Those sound-tag tests also build three frames instead of two. The estimate still comes from the bitrate alone because the walk stops after the third frame.

The refusal cases should pin down the new boundary. One header followed by 5000 zeros is refused. Two real frames are refused. Two frames followed by a third frame from a different stream (MPEG 2 mono) are refused too, because sameStream does not hold. The Info-frame test with an ID3v2 tag and a single MPEG 2 Info frame also needs two more frames of that format after it. Otherwise the Info frame no longer chains, and the exact count and the offset of 100 would be lost.